Setting a sort order on a large store is slow. Every sort key is computed one record after another on a single core, and on big tables that is most of the time the operator waits. Large orders should build noticeably faster on multi-core machines. The result must be exactly the same as today, with equal keys still in slot order, and small stores should not pay any extra cost. Tests also need a way to tell whether an order was really sorted or reused from the kept orders, so the cache's behaviour can be checked directly.

Today `BuildSortOrder` walks every slot from 1 to `SlotCount()`. It skips slots that are not visible, appends each record's key into one `TKeyArena`, and collects `TKeyEntry` records. Only then does it call `SortKeys`. Building the keys is the heavy part, and it is strictly serial. The loop's own comment relies on slot order to keep equal keys stable.

I want to split the key building across cores and leave the sort alone. Each worker takes a consecutive range of slots and writes into its own arena and its own entry vector, so workers never share anything they write. Afterwards I concatenate the vectors in range order, reserving `FDefaultOrder.size()` first, and sort as before. Because the ranges are contiguous and joined in order, the entries stay in slot order. `SortKeys` also breaks ties by slot, so stability does not hang on the join. I compute the range bounds in 64 bits (`n * w / parts`) so the multiplication cannot overflow before it is narrowed to `uint32_t`. Parallelising `SortKeys` itself would be more intrusive, and the keys are where the time goes.

There is no thread pool here, and this is a one-off fork and join, so plain `std::thread` is enough. The calling thread runs part 0 itself instead of sitting idle. `KeyWorkers` returns 1 below 200000 records, so small stores never start a thread. Above that it clamps `hardware_concurrency()` to between one and four, which also covers the case where that call returns 0. The `arenas` vector is sized once and never grows, so the pointers stored in entries stay valid until the sort is done.

The failure paths need care. If a thread cannot be started, I stop starting more and run the remaining parts on the calling thread, so the result is still complete. An exception thrown inside a worker must not escape the thread and terminate the process. I catch it per part, join everything, and then rethrow the first one. The larger risk is that `IsVisible` and `AppendKey` now run concurrently. They need to be genuinely read-only. Any lazily filled mutable state they touch (case folding, text caches, anything like `FPosOf`) still needs a look. The header comment claiming the store serves one thread should also mention that building a large order uses other cores and waits for them before returning.

For observability I add a counter, `FSortOrdersBuilt`, with a public accessor. `SetSortOrder` bumps it only when it actually calls `BuildSortOrder`, meaning the order was neither cached nor empty. That lets tests tell a cache hit from a rebuild without relying on timing.

Tests should build a store above the threshold with many duplicate keys and some invisible slots. They should check that the order matches a serial reference, with ties in slot order. They should check that a store just below the threshold gives the same result. They should confirm that switching back to an earlier sort leaves the counter unchanged, while a new field list increments it by one.